When a fractional value such as 1.7 is typed into a category column on the sample sheet, the sheet shows it as the second category, and saved files carry it that way. The statistics tab, though, appears not to count that row under the second category (MUJER for "Sexo"). The category counts should agree with what the sheet shows and what gets saved, so users are not misled by two different answers.

The sheet stores the typed value as-is: GetElem returns 1.7 afterwards. CellText for that cell, however, contains '2', meaning the display maps the value to the nearest category, and saved files carry the same category. The statistics frame's per-category count, the "x=" line under a "# Category:" row in the grid, probably maps raw values to categories another way, likely by truncation, so 1.7 lands in category 1. The fix belongs in whatever turns stored values into category indices for the statistics. It should round the same way the sheet display does, ideally by sharing that mapping rather than adding a second rounding rule that could drift. Clamping the stored value on entry is the other option, but I don't want it: the sheet deliberately keeps 1.7 and the existing behaviour asserts that.

For the test, I pick a row whose first column is exactly 1 and switch to the data tab. I type 1.7 there and confirm both the stored value and the '2' in the cell text. Then I count every row with a value above 1.5 as second category and switch to the statistics tab. I choose "Sexo" in StatVars1 and look for the "# Category:" row labelled MUJER in grid 1, searching from row 1 while r stays below 40. The "x=" cell on the next row must equal that count. This needs accessors on the window for the statistics frame and its grids, plus the matching includes.